In the small code dialogs (Aspetto merce, Stato d'uso and Porto), pressing "+" to start a new row and then "-" before saving must not delete anything stored. Answering Yes to the delete question should only throw away the unsaved new row. The three existing rows must stay in the table and in the dataset, and the record the user was on before "+" must come back as the current one. Today nothing checks this. We want that behaviour pinned down for all three dialogs, because losing a real record here would be silent data loss.

In each of these dialogs, Button4 puts the dataset into Insert state and Button3 asks a Yes/No question before deleting. The danger is plain. If "-" runs while a row is pending and never stored, a careless delete path could remove the record underneath rather than cancel the insert. For the Stato d'uso dialog, the existing statoUso test checks Button3Click on a stored row by counting rows in StatoUso. The path with a pending insert has no test. I want one that proves "-" on an unsaved row only drops that row and keeps the cursor where it was.

The three dialogs behave the same way, so I write one data-driven test. It takes the form name, the table name and the exact confirmation text. It finds the dialog under Form1 and gets the dataset through DBEdit2's dataSource. Then it inserts Alfa, Beta and Gamma, requeries, and moves to Beta. Inside the modal run it clicks "+" and checks the state is Insert. Next it expects the question, answers Yes, and clicks "-". After that it checks the state is back to Browse and that DBEdit2 shows Beta again. Then it closes the dialog with spdIndietro.

Once the dialog is closed, the test checks three things. The table count stays 3, so nothing was deleted in storage. The recordCount stays 3, so the dataset did not lose a row either. The current Descrizione is still Beta. Checking both the database and the dataset catches a delete that reaches only one of them. Using the exact confirmation text per form also confirms that each dialog asks its own question. The new slots have to be declared in the test class header too.